The update page can today be driven only by hand. A person has to open it, read or pick a vehicle type, or choose a ".canbox" file in the file dialog, and then close the program. We want to name one job on the command line instead: read the vehicle type, set it to a given vehicle id, or upgrade from a given file. The page should run that job as soon as it opens, report whether it succeeded along with the reason for any failure, and then end as if its exit button were pressed. This makes unattended and scripted runs possible.

Right now DialogUpdate's OnInitDialog loads the car table, fills the list and shows the upgrade view, and then waits for clicks. ReadCarType ends in OnReplyTick. That sets "没有收到CAN数据！" when there is no reply and re-enables the buttons, but the outcome is reported nowhere else. StartUpgrade always opens DialogUpdateFile. The worker in IAPProc only posts status text and a button-enable message, so the UI thread never learns whether the upgrade succeeded. Leave returns nothing, so a caller cannot tell whether the programs it restarts were still shutting down.

My plan is to store a job struct (a kind, a car id and a file path) that the launcher sets through a setter, and to post a private message from OnInitDialog. The job then starts after the page is fully up rather than inside init. The set-type job picks the list row whose CarIdOf matches the given id. An unknown id has to fail with a clear message. I'll route each ending through one EndJob, which records the job result, clears the job so it can't fire twice, and calls Leave. I'm making Leave return bool. When it can't finish because the restarted programs are still going down, EndJob quits the loop directly so the run still ends.

The worker thread can't touch the UI, so it saves its failure text under m_textMutex and posts a second message carrying success in wParam. Every early return in IAPProc has to send that message too, or a one-shot run would hang. For failures I'll keep the last few log lines and append the serial port's last open failure. A test should check that an unknown id fails without hanging, that a missing transport ends the run, and that an interactive session never exits on its own.